Several places ask whether a hand holds an object in a takt by reading the bounce store directly. Some guard the indices and the null store, some do not, and two files keep private copies of the same check. One bounds-checked query should serve all of them, so that lookups never read outside the store.

Today holdsLetter in this file checks t and h against takte and allHands(), then indexes dotzspeicher[t][h][L] directly. It never checks that dotzspeicher exists or that L is non-negative. The empty-hand loop also reads dotzspeicher raw. checkDwell elsewhere does the same. Meanwhile one file has a static helper, holds, and another has heldBy, and both already carry the full guard: null store, takt range, hand range against allHands(), object range. So the safe version exists twice under two names, and the raw reads skip it.

I'll make a single handHolds(takt, hand, object) next to allHands(), declare it in the header, and drop the two private copies in favour of it. In holdsLetter the object case then calls handHolds first, and a negative L gets false from it. The real-hand case still reads muster, so its t/h check stays. Tests should pin down that an out-of-range takt or hand and a missing store all give false, and that hold-interval results do not change.